The MES database and trace interface comments do not say which database failures end a check run or what trace level is used when asking for it fails. Implementers of these interfaces need that contract written down, so that substitutes and test doubles behave the way the component expects.

Today the MesDatabase comment only says that each call returns a record set positioned on its first row, with numeric columns as numbers and values under the statement's column names and aliases, or throws AutomationError. It never says which errors the component treats as fatal. The TraceLog comment says the component asks for the level and writes with it, but not what level it uses when asking fails. Anyone writing a fake database or trace has to read the component to find these rules.

I'll record the rules where the interfaces are declared. A failure marked FailureKind::kNoAnswer ends the check run with the result "". So does an unmarked failure whose number is not one of the data errors endsCheckRun lists. A null record set (error 91) does the same. For the trace, the entry is written at level 0 when asking failed. I refer to endsCheckRun by name rather than copy its list, so the two can't drift apart. I still need to confirm that endsCheckRun and the trace call site really behave this way. Tests should pin down each case: a kNoAnswer failure, an unmarked data error, an unmarked other number, a null record set, and a TraceLevel call that throws.